When a texture pack is installed for the game, the converter still rewrites every texture material in the container, including the ones the pack replaces. That work is wasted, because the game shows the pack's textures instead. It also changes materials the user expects to stay as they were. By default, a run should leave those materials untouched and copy them through as they are. The host should still be able to ask for them to be converted anyway, for that run only. The result should report, for each pack, how many materials were left for it, along with any packs that could not be read.

Right now the run starts its files, loads the palettes and builds the `EntryPlan`, which only knows about the skip list. Each material entry is either skipped and copied through, converted by the workers, or copied because it is already 16-bit or not a texture. Nothing in the plan knows about installed texture packs, so a material a pack replaces is forecast and rewritten like any other. The fix belongs where the plan is built. Planning decides per entry whether it is converted, and it recomputes when the skip-list answer changes. So the pack decision has to live inside each `Placement`. Filtering later at write time would be too late: the plan has already sized the output as though those entries were rewritten.

So, right after `LoadPalettes` and before the plan exists, I ask the host once through `ConvertPackTextures`. If it says no, I read the installed packs from the container's pack folder, record their read faults in the figures, and match them against the directory and palettes. Matching may take a while, so I pass a callback that calls `KeepAlive`. The matches include a per-entry `packOf` index, -1 for none. I hand the plan a pointer to that vector only when some pack matched, so a plain run plans exactly as before. In the plan, a skipped entry stays skipped, and skip takes precedence. Otherwise an entry with a pack index of zero or more is marked `leftForPack`, is not forecast, and at write time is counted against its pack and copied through.

For the figures, I seed `leftForPacks` with one zero-count row per installed pack, in pack order. Then `packOf[i]` can index that vector directly while entries are written. At finish, I erase the rows that stayed at zero, so the report names only packs that replaced something. This relies on the pack indices in the matches following the order of `installed.packs`, which I should confirm in the matching code. When the host wants pack textures converted, the figures stay empty, faults included, and nothing is read.

Tests should pin down four things. With a matching pack, those materials come out byte-identical and the others convert. A material that is both skipped and pack-matched counts as skipped, not as left for a pack. Packs that match nothing vanish from `leftForPacks`. With `ConvertPackTextures` returning true, the output matches a run with no packs installed.